The library windows (Open, Save, Test History) and the calculation menu give no way to reach their help pages from the keyboard or a button, so users can't read the relevant help without hunting through menus. Each window should offer Help and respond to F1, opening its own topic.

Today the header exposes a process-wide help window through ShowHelp, which looks up the topic, picks the active window as owner, and reuses one window. Nothing ties a given dialog to its topic, so every window would have to wire a button and an F1 shortcut by hand. I'd rather put two small helpers next to ShowHelp. One makes a "Help" button, named cmdHelp so tests can find it, and has F1 press that button. The other only binds F1 for windows whose help lives in a menu. The caller still places the button, because layouts differ. The history window probably gets a menu action with an F1 shortcut instead.

Tests need to know which topic is showing, so HelpWindow should expose a Topic() accessor. While in ShowHelp, the owner check dereferences window when it is null on first use and no window is active, so that needs a null guard. Tests should pin 500 for Open, 400 for Save, and 610/611 for history depending on whether it is opened from the graph. They should also check F1 is present and that the calc menu's F1 presses its Help button.